Decoding a graphic reads its stored dictionary untyped, even though each graphic class knows in advance exactly which keys it will read: the common graphic keys plus, for rectangles and ovals, a few shape keys. Decoding should read the dictionary typed, against those known keys, so that every value is found at once.

Today decodeStored builds the ArchivedDictionary from the unarchiver alone. Only that dictionary is read from the object. The graphic keys sit in a private table in the graphic source, and subclasses keep their own keys as loose QStrings. Rectangle has "Roundness". Oval has "angleA", "angleB" and "joined". Because ArchivedDictionary can take key lists, I want to pass it the graphic keys and, when a subclass has any, its shape keys too. That makes the read typed.

I am adding an optional shapeKeys pointer, defaulting to null, rather than making every subclass list the graphic keys again. For a class with no extra keys, decodeStored then passes only storedKeys(). To support this, storedKeys() exposes the key table, and the rectangle and oval keep their keys in constexpr Keys tables. The QString keys they use are built from those tables, so the names cannot drift apart. findAll now fills ArchivedValue slots, so readStoredValues and the stroke style change to match. storedStyle also takes an ArchivedValue instead of a PropertyList pointer. A test should decode a rectangle and an oval and check that roundness and the angles come back. It should also check that a failed archive still stops at its single error.